The conversion controller adds the "save shell script" action by reaching into the main window's internals. It inserts into the window's action map, follows the BAT action's enabled state by hand, and splices itself into every menu that holds the BAT entry. The main window is being split into parts, so that map is going away. The shell-script export should keep its place next to the BAT export in every menu and keep mirroring its enabled state, including when the batch disables and re-enables actions.

Today addShellScriptAction builds the action and then writes it into m_main.actions by object name, so the batch's enable/disable pass sees it. It looks up actSaveBat and returns early if that is missing. Otherwise it copies the enabled state and hooks QAction::changed to keep copying it. It then walks bat->associatedObjects() and, for each QMenu, inserts the new action right after the BAT entry, or at the end when BAT is last. The main window no longer exposes a raw action hash. Its actions now live in a registry that it hands out through actionRegistry(), next to a read-only action(name) lookup. So this menu surgery belongs there, not in every controller that wants to place an action beside another.

I am replacing the whole block with one call, addFollower(m_actSaveShellScript, u"actSaveBat"_s). That single call should register the action under its name, mirror the leader's enabled state, and insert it after the leader in each menu it is in. That is a contract the registry has to honour. I still need to check that addFollower covers the early-return case, where the leader is missing, and the last-item case. The helpers include also moves from the conversion folder to the shared one, so I need to confirm that header really sits there now. A test should check three things: the follower sits right after actSaveBat in each menu, it tracks the leader's enabled changes, and the batch toggling reaches it.